When a connect future finishes successfully but the caller frees it without ever completing it, the new connection is never released. Its handle holds a reference nobody owns, so the connection stays open and leaks. Freeing a future without taking its result should leave nothing behind: the connection should close, just as it does when the last taken reference is dropped.

Today constructor_future lowers the opened connection into a u64 through new_connection_handle. That boxes a counted reference and returns the pointer as the number. CoreFuture's destructor and CoreFuture::free only know how to free a discarded buffer result. A u64 that carries a reference is just a number to them, so a result nobody took keeps its box alive forever. ConnectionRef already knows how to release a handle's count when it goes out of scope. I want the core to call that generically, not to teach CoreFuture about connections. The Outcome gets an optional discard callback for its number, and both discard paths call it only when the code is 0 and a callback is set. Failed results and plain numbers stay untouched. Because ConnectionRef is defined after new_connection_handle, I declare release_connection_handle up front and define it after the class.

The test should poll connect until it is ready, free the u64 future without completing it, and check that the peer sees the connection closed.